Creating a project today accepts any mosaic size and cell size, however many cells that makes. Matching time grows with cells times photos, so a huge cell count leaves the user waiting far too long. Project creation should refuse such mosaics before anything is written. The refusal should state the cell count and suggest larger cells or a smaller mosaic.

CreateProject already refuses up front, throwing QuiltixError before writing anything, in three cases: no photos are selected, the main image is unusable, or TileIndex::CheckPhotoCount rejects the list. Nothing bounds the cell count, which depends on the pattern chosen through MaskIndex and PatternIndex as well as on the mosaic and cell dimensions. Plain width-times-height division would be wrong for non-grid patterns. So I'll read the pattern from session.Masks and count its cells with CountPatternCells. The result goes in a std::int64_t, because the product can overflow int. The check runs right after the photo-count check, which keeps it in the "refuses before anything is written" group. I'll declare the limit of 500,000 in the header and explain its reason there, next to the updated contract comment.

A test should use one-pixel cells in a plain grid. A 1000×500 mosaic sits exactly at the limit and must be accepted. A 1000×501 mosaic must be refused with the exact message containing 501000. The refusal must leave no project folder behind and must leave Projectpath unset.